The serial port drop-down lists each port as "COM n" followed by its device path and, for a port that cannot be had, a mark such as "(in use)". With several USB-serial adapters plugged in, the device paths look much alike, and the user cannot tell which adapter sits behind which COM number. The dropped-down list should also name the USB adapter behind each port: its product, maker and serial number, or its USB ids when it gives no name. Rarer details, such as the ids and the stable by-id name, belong in a tooltip. Built-in UARTs and pseudo-terminals should show no adapter.

Today UpdatePortList adds one entry per port. It stores the port's word as the item data, the text from DeviceText in kDeviceRole, and the port's mark in kMarkRole. DrawItem draws "COM n" and, only while the list is dropped down, draws the device and the mark beside it. It joins them with MarkSeparator, which gives two spaces only when the mark is non-empty. The delegate's sizeHint repeats the same join so the popup is wide enough. That join handles exactly two parts, with the separator tied to the second one. A third part would need its own separator logic in two places.

So I replace MarkSeparator with one helper, DetailText, that takes a model index. It reads device, adapter and mark in that order, drops the empty ones and joins the rest with two spaces. sizeHint calls it with the index it is given. DrawItem builds the index from its row number through model()->index with modelColumn() and rootModelIndex(), the same way QComboBox maps rows. Painting and measuring then cannot disagree. Any combination of empty parts gives clean spacing, with no stray separators. A port with no device, no adapter and no mark still draws nothing after "COM n", the same as today, because the joined text is empty.

The adapter gets its own role, kAdapterRole, declared in the header as Qt::UserRole + 3. I do not fold it into the device string. Code that reads kDeviceRole keeps getting just the path, and the header can document the new role on its own. The adapter data comes from TAfPortInfo::Describe(n), which returns a TAfPortDescription with Description, VidPid, SerialNumber and ById. That part lives outside this file. Whether Describe returns empty fields for a built-in UART or a pseudo-terminal still needs a look; the header comment promises an empty adapter in those cases.

AdapterText starts from Description. When Description is empty but VidPid is set, it falls back to "USB" plus the ids. It then appends the serial number after a space and trims the result. With only a serial number the text still trims cleanly, and with nothing at all it is an empty string, which DetailText skips. AdapterToolTip puts the USB ids and the by-id name on separate lines and stores them in Qt::ToolTipRole. That keeps the row short and still exposes the stable name a user may want to copy. Whether the popup view actually shows item tooltips through the custom delegate should be checked. QStyledItemDelegate normally shows item tooltips itself through helpEvent, so it probably works.

Describe is called once per listed port on every rebuild. Rebuilds happen on polish, on a font change, after every pick and on each drop-down, so Describe must stay cheap. That deserves a look on the Describe side. The folder-note path stays unchanged because it adds no ports. The header's class comment also needs to say the list now shows the USB adapter.

Tests should pin down DetailText's joining. Device alone must show no trailing spaces. Device plus mark with no adapter must match today's output. All three parts must appear in order. AdapterText needs cases for a description with a serial, empty description with ids, ids with a serial, and everything empty. The tooltip needs a case where only ById is set.